File log devices whose folder is spelled differently ("DIR", "DIR/", "./DIR", "DIR/.") each get their own appender for the same file. Each appender cuts the log on its own schedule, and each writes every line. Spellings that name one file should give one registry name, so each file gets one appender.

Today file_appender_name joins dev.host, "/" and dev.file as they are, and the ULLOG RegistryName does the same. Registry lookup therefore compares raw strings, and two spellings of one folder register two appenders. I want a purely lexical normaliser in the toolkit path code. It treats repeated slashes as one, drops "." steps, and keeps ".." together with the step before it, because a symbolic link can send that step somewhere other than the folder above. Resolving with realpath would need the folder to exist already, and this name is built at registration, so I stay textual. A trailing slash or a final "." keeps one slash at the end, since it asks for a folder there.

The edge cases I need to settle are "" (stays ""), "/" (stays "/"), "./" (becomes "."), "//a" (becomes "/a"), and names that start with dots, such as ".a" or "...", which must pass through unchanged. I'll loop up to i <= size so that a trailing slash produces an empty final step. The ULNET PATH is a list of servers, not a path, so it must stay untouched. A table test should pin down every one of these cases.